When a zip archive is refused for a reason of our own, such as a size, a missing entry or a short read, the error message still ends with an empty or meaningless libzip reason in parentheses. Messages should carry the libzip reason only when libzip actually reports an error, and otherwise end cleanly with a period.

Today ZipArchive::fail always builds "Archivio zip <path>: <what> (<reason>)." When m_zip is null, the reason is an empty QString and the text ends in "()". When m_zip is open but libzip has recorded no error, zip_strerror probably yields a generic no-error string. That happens whenever we reject something ourselves, like an entry larger than declared. In both cases the parenthesis adds noise. I considered checking the zip_strerror text for emptiness, but that depends on libzip's wording. Asking the error code directly through zip_error_code_zip(zip_get_error(m_zip)) and comparing it with ZIP_ER_OK is exact. So I keep the prefix, and when there is no handle or the code is OK, I append only a period. Otherwise I keep the old form with the reason in parentheses.

The verifier test should check that the message now reads "… è più grande di quanto dichiarato." with the period right after the text, which confirms that no parenthesized reason follows. Other callers or tests that match the old "(…)" suffix still need a look.